A case file can ask for automatic loop checks, but it has no way to check alarms. A checkout engineer wants each PV point's alarm limits driven through, as a transmitter would drive them, and then judged. Each alarm should rise and clear near its limit. Where the plant's alarm list is supplied, its limits should be the reference; otherwise FIX's own. Known failures should be waivable against a punch-list reference.

Today the case struct holds expectations, malfunctions and loopChecks, where each CaseLoopCheck carries a pattern and its numbers plus an Origin. Alarms have nothing like it, so I am adding a CaseAlarmCheck beside it and an alarmChecks vector on Case. It has the points glob over PV rows' tags, a ramp rate in % of span per minute (default 10), a tolerance in % of span (default 0.5), optional hihi/hi/lo/lolo limits in the point's units, a waived reference and its Origin. An unstated number is NaN, so the checkout can tell "not given" apart from zero and fall back to FIX's limits or the defaults. This follows the loop-check shape rather than folding alarms into loop checks, because alarms act on PV rows and not on loops.

Reading the section has to reject a rate that is not above 0 or is over 100, and a tolerance that is not above 0 or is over 50. The limits that are given must rise lolo ≤ lo ≤ hi ≤ hihi, with NaN ones skipped. The run then plans the alarm checks after the loop checks. Tests should pin the pass lines and the cases that fail: a limit FIX lacks, a frozen PV that never alarms, a run cut short, a pattern matching no rows, and the validation messages.